Channel mixes that take all four output channels from a single image are meant to run on the GPU through a table of ready-made pixel shaders instead of the general two-image mix. Nothing yet checks that those table entries agree with the software channel mix. A wrong index layout or a shader that reads the wrong channel would slip through unnoticed. I want a test that draws several such mixes, from the first image and from the second, through the matching table entries and requires them to equal the software result exactly.

Today the shader test fixture always gets its bytecode from Graphics_D3D9_ShaderCode_GetFilter(c.Shader), looked up by name. The pre-built channel-mix shaders are different. They are fetched by index through Graphics_D3D9_ShaderCode_GetChannelMix, the same call the graph filter side uses when it creates and caches them. So the fixture has no way to draw one. I add a file-level ChannelMixIndex, kept at -1 when unused, in the same style as Source, Second and Table. Device() checks it and takes the bytecode from the channel-mix table when it is 0 or above. This leaves every existing case untouched. Adding a new field to Case would mean editing every initializer.

The test walks a handful of rows of source channels. For each row it computes the entry as (((R×4+G)×4+B)×4+A)×2, which is the layout the table is built with. The factor of 2 probably reserves the odd entries for a variant, and this test only uses the even ones. Channels 4 to 7 mean the second image. For rows like {6,5,4,7} and {7,4,4,5} I subtract 4 before indexing, because the table describes a mix of "the one image". On the device side I swap Source and Second, since a mix of the second image draws it as the only texture. The swap needs <utility>. The rows cover a plain reordering, a broadcast of alpha into colour with alpha from red, duplicated channels, and two second-image mixes, one a straight permutation and one with repeats.

The expected image comes from the software road through GraphFilter_BlendRGBAMix with the row's channels and a final 0. I compute it before the swap so that it sees the images in their real roles. The comparison bound is 0, because a channel copy has no arithmetic that could round. The offset k is taken from r[0] alone, which is correct only because every row draws all four channels from the same image. That is exactly the case the table covers, so a mixed row does not belong here.

SCOPED_TRACE on the index tells me which entry failed. After the loop I put ChannelMixIndex back to -1 so later tests use named shaders again. The failures are EXPECT-style and do not abort the loop, so the reset still runs.